When a record file (the user store or the entry file) is damaged, for example cut short, padded with zero bytes after a crash, or holding a corrupted length, the reader quietly keeps the whole records at the front and drops the rest. The next rewrite then replaces the file with those records, and whatever followed the damage is gone for good, with no word to the user. Before any rewrite of a damaged file, the program should keep the full original bytes beside it and tell the user, in Slovak, what happened and where the copy is.

Today DecodeAll loops while decode succeeds and returns whatever whole records it got. It gives no sign of whether it stopped at the end of the bytes or partway through. ReadStoreFileForRewrite refuses only when the file cannot be read at all. A damaged file therefore counts as a normal, shorter one, and the rewrite that follows overwrites the unread tail. The cause is that a clean end and an early stop look the same to the caller, so the decoder has to report which one happened.

I'll give DecodeAll a reachedEnd out-parameter, set to true when pos lands exactly on bytes.size(). The decoder can only see that something went wrong. It cannot tell whether the tail was a truncation or trailing garbage, so "did not reach the end" is the honest signal. Some damage decodes without error, though. Zero padding parses as entries with empty texts and zero numbers, so I'll pass a per-type isDamage check. For entries, a value equal to WatchEntry{} counts as damage, since the editor never writes one. For store records, an empty record is legitimate because compaction writes one when it keeps nothing, so that check always says no. When a record is judged damaged, I rewind pos to where it started, so reachedEnd stays false even when that record ends the bytes. I'll also cap decoding at kMaxRecords, because the program counts records in 16 bits, and anything past that is treated as damage too.

On the rewrite path, the common ReadForRewrite template reads the bytes and decodes them. If the end was not reached, it keeps the file aside before handing back records. I could refuse the rewrite outright instead. That would block the user forever on a damaged file, when keeping the readable head and saving the rest aside lets work continue with nothing lost. The copy goes to path + ".poskodeny", then ".poskodeny2" and so on, and an existing copy is never overwritten, since it may be the only trace of older damage. If a candidate already holds identical bytes, I count it as done and do not notify again. That covers a rewrite that failed after the copy was made and is now retried. A name that exists but cannot be read is skipped, not replaced. If no copy can be written, the rewrite is refused by returning false. ReadEntryFileForRewrite is new and uses the same path.

The user is told through a notice callback that the program sets; a message box is the probable target. When none is set, nothing is said. The message gives the file name without its folder, the count of whole records with Slovak plural forms (1, 2–4, else), the path of the kept copy, and the full path. The single-argument decoders stay for callers that do not care, now calling the new ones with the same checks, and ReadStoreFile and ReadEntryFile are probably unchanged. The program side still needs to call SetDamagedFileNotice and use ReadEntryFileForRewrite where the entry file is rewritten; I'll check those call sites.

Tests should pin down the reachedEnd result and the whole-record count for several kinds of damage. These include a length that runs past the end, a record cut short, a flipped high byte, stray bytes (a single one included), zeros after the records, zeros shorter than a record, zeros in front, and an empty entry with escaped lengths. They should also check that the store decoder reaches the end only at record boundaries, which covers the empty compaction record, and that the 32767 cap holds. An end-to-end test should show that a damaged store is kept beside itself at start-up, the user is told once, and the whole records still serve.